The capture code prints its failures to standard output. These are the messages for not being able to create the capture directory and for not being able to write a frame. They belong on standard error, so they are not mixed with normal output and can still be seen when stdout is redirected or piped.

Two failure paths print with printf today. In captureBegin, that happens when captureMakeDirs fails, and the message includes the directory and strerror(errno). In captureWriteFile, it happens when writing the temporary ".part" PNG or renaming it into place fails, and the message names the frame path. Both are errors, yet they go to stdout. Anyone who redirects or filters stdout loses them or gets them mixed into other output. The fix is to send them with fprintf to stderr and keep the text and arguments exactly as they are.

The order of work in captureWriteFile stays the same: the message is printed before remove() runs on the temporary file, so errno still holds the cause from the failed write or rename. The return values are unchanged. Other printf calls in the capture code that report errors probably deserve the same look. A test should check that a capture directory that cannot be created puts the message on stderr and not stdout, and that captureBegin still returns 0.